The acceptance scenario for a clerk's work covers only January: it sets up the books, enters hours, calculates the pay and prints the documents, then stops. The month's close and what follows are never exercised. These are saving the data base to an archive, moving to February, starting the program again, dismissing an employee, awarding a premium by percentage, calculating February with the year-to-date tax, and restoring January from the archive. The scenario should walk through all of this the way a clerk would, so that regressions in the month's close and the next month's figures surface.

The test today runs one session. `AClerksMonthAndTheNext` creates the alias, fills the reference books, and uses `TaxBase` to open the accrual book on kind 200 ("Подоходный налог") and tick its base kinds on the card. It hires staff, enters January's hours through `MonthInput` and checks the results with `Calculate`. The expected January pay sits inline in that call. Despite its name, the test never reaches the next month.

To reach February, the first session has to end through the program's own path. First comes `mnSave`, with the archive folder typed into `edCopyPath`. The dialog then asks to create the missing directory, and I expect the archive file `Qor_arj.arj` to exist afterwards. Next comes `mnPerehod`. Its header should read "Переход на Февраль  2025". It warns, asks "Выполнить переход ?", and offers a save dialog first, which I dismiss with Escape because the archive was just written. Its button then turns into "Завершить выполнение программы", and pressing it ends the session. A second `RunSession` follows with the fake clock moved to 14.02.2025, and I expect the main title to carry "[Февраль 2025]".

In February I dismiss Смирнов and award a premium for the workshop. That is 10 % of January's time-based and piece-work pay, with auto mode on, everyone selected with keypad plus, and Сидоров unticked. After that I enter hours and calculate the enterprise. The status bar should say "Рассчитано: 4", and Кузнецова's and Петров's figures get checked. Last, I restore the archive and expect January back in the title with January's figures intact. That is why January's expected pay becomes a named list used in both places.

The premium needs a base, just as the tax does, and a fresh data base probably has none. So rather than duplicate `TaxBase`, I turn its body into a static `TickBase(book, dopNum, name, kinds)`. `AccrualBases` calls it for 200 with its six kinds and for kind 3 "Премия" with "Повременно" and "Сдельно". While I'm at it, the card's tab switch goes through `ClickTab` instead of `setCurrentIndex`, so it acts like a user. Each call gets its own `SCOPED_TRACE` and its own screenshot named by the kind number.

Two helpers need adjusting. `MonthInput` asserts that the input lists hold exactly as many rows as the entries typed in. In February that probably fails: the premium window has already written a premium entry, and January's paid-out pay shows up as a deduction. So I check instead that each entered kind is found via `FindTabnDop` in the accruals or the deductions. The shared `Click` aims at the widget's centre. A wide `QCheckBox` such as `cbAuto` only reacts on its box and text, so a centre click can land in empty space. For check boxes and radio buttons I click near the left edge at mid-height instead, and other widgets keep the centre click.

The test should pin down several things. It checks the archive file's existence, the transition's header and final button text, and the dismissed employee's absence from the working list. It checks the premium window's status "Расчет с ЗАМЕЩЕНИЕМ выполнен" and February's count and two employees' year-to-date tax. It checks that after restore the title reads January and all five January results match again, which shows the restore truly replaced the February data. The message scripts must match the expected dialogs in order, including the save dialog nested inside the transition and the two prompts before restore.